The update download screen redraws the "Transferidos" counter and the gauge on every work report from the FTP component. On fast transfers these reports arrive very close together, so the screen spends its time repainting. Refreshes should be limited to about one every 50 ms, while the byte count keeps accumulating. The end of the transfer must still show the full size.

Right now `ftpupdateWork` probably turns every report straight into a new `lblcontador` caption and a new `Gauge1` position. When the component fires many small reports, that is a repaint per chunk. I want to refresh only when enough time has passed since the last refresh. The count must still be recorded every time, so the next refresh shows the latest total and not the value from the last refresh. Both the label and the gauge go behind the same gate, so they never disagree. The interval is measured against the last refresh, not against `ftpupdateWorkBegin`. The first report after the begin must still draw, so the reset in `ftpupdateWorkBegin` has to allow an immediate refresh. The time comes from the platform clock so that `platform::FixedClock` can drive it in tests. `ftpupdateWorkEnd` keeps showing the whole size no matter which reports were skipped.

The test pins the boundaries with a 1024 Kb file. A report at 0 ms shows 32 Kb. Reports at 20 and 49 ms leave the label at 32 Kb and the gauge at 3. A report at 51 ms jumps to 128 Kb and a gauge of 12. The end then shows the full 1024 Kb.